Seeking to an enormous millisecond value, such as INT64_MAX, does not behave like a seek past the end. If the seek is accepted, it should leave the stream finished with nothing left to decode. Ordinary seeks afterwards must still land exactly where they should.

Today seek_demuxer converts the requested milliseconds with av_rescale(ms, 1000000, 1000) and only then clamps the result with std::min against kLatestMicroseconds. For very large ms, multiplying by 1000 cannot fit in int64_t, so the scaled value is already wrong before the clamp runs. I believe av_rescale then hands back a large negative sentinel. std::min keeps that negative value, and the later at - warm_up_microseconds(stream) step can underflow too. So a seek far past the end probably lands at or near the start instead of at the end.

The clamp has to happen in the millisecond domain, before any scaling. If ms is below kLatestMicroseconds / 1000, scaling is safe. Otherwise I take kLatestMicroseconds directly. That is simpler and more exact than clamping the result after an overflow has already happened. A test should try INT64_MAX, INT64_MAX / 1000 and 1 << 40. For each one that the seek accepts, it should check three things: the sample position is positive, fmpg_decode_next yields nothing, and the instance reports finished. After that, a seek to 1000 ms should still decode a buffer starting at sample 44100.